The command-line front end pulls in Qt only to work out the system's decimal mark, and the rule for turning a locale's decimal point into a single byte is copied in two places. The CLI should not depend on Qt for this, and both front ends should share one rule so they keep agreeing.

Right now the CLI's SystemDecimalMark asks QLocale::system() for decimalPoint and falls back to '.' when the mark is not exactly one UTF-16 unit or is at or above 0x100. Otherwise it casts that unit to a char. The window's decimalMarkOf carries a duplicate of that rule. The duplication is the reason for the comment about both front ends agreeing, and it is also why the CLI file includes QLocale and QString. I'm moving the rule into the engine as tubral::DecimalMarkOf, which takes a std::u16string_view so it stays free of Qt. The window then wraps mark.utf16() and mark.size() and calls it. After that, SystemDecimalMark and the Qt includes can come out of the CLI file.

Callers of cli::SystemDecimalMark and its declaration in cli/decimal_mark.h still need a look. The CLI needs some other source for the system mark, or it has to receive one. A test of DecimalMarkOf should pin '.' for an empty view, for a multi-unit view, and for a unit at or above 0x100. It should also check that ',' and a Latin-1 unit below 0x100 come back as the same byte.